When the program is killed while it writes its output, only SIGINT, SIGTERM and SIGHUP get the cleanup that keeps the old output and removes the temporary file. Any other signal that ends the process by default, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, still leaves a half-written temporary file behind. A file-size limit raises SIGXFSZ, which kills the program outright instead of failing the write cleanly. Guarding also undoes a caller's choice to ignore a signal, as nohup does. On POSIX, every catchable terminating signal should get the same cleanup, with the process still ending by that signal. Windows should behave as it does now.

Today one path serves every platform. It calls std::signal on a fixed array: SIGINT, SIGTERM and SIGBREAK where SIGBREAK exists, otherwise SIGINT, SIGTERM and SIGHUP. It keeps the returned handlers and puts them back in interrupt_guard_end. If a signal was noted, it sets that signal to SIG_DFL and raises it again. That is fine for the C runtime on Windows. On POSIX it covers only three of the signals that can end the process. It also installs the handler without looking at what was there before, so a SIGHUP the caller had ignored becomes a live signal while the guard is up. std::signal also says nothing about the handler's mask or flags, and it keeps only the handler, not the whole previous action.

I'll split the file. Windows keeps its current behaviour, only with std::size in place of the hand-computed count. POSIX gets its own path built on sigaction. With sigaction I can read the previous disposition before touching anything, and skip a signal that is set to SIG_IGN. I can store the full struct sigaction so interrupt_guard_end restores it exactly. I can also fill sa_mask so that a second guarded signal can't interrupt the handler. interrupt_requested only reads noted_signal, so it moves out and serves both paths.

The set of signals is the ones whose default is to end the process and that can be caught: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. Where they exist I add SIGPOLL, SIGPWR, SIGSTKFLT and the range SIGRTMIN to SIGRTMAX. SIGRTMIN isn't a compile-time constant, so a fixed array no longer fits, and the list and the saved actions live in vectors. I deliberately leave out the fault signals (SIGSEGV, SIGILL, SIGFPE, SIGBUS). Noting those and carrying on would spin on the faulting instruction, and a real fault shouldn't be waited out. SIGKILL and SIGSTOP can't be caught anyway.

SIGXFSZ is the odd one. Catching it and ending the process afterwards would throw away a write that could simply fail. So I ignore it for the guard's span: the oversized write then returns an error and the existing failure path handles it. It goes through the same install routine, so a caller's own SIG_IGN is left alone and the previous action is restored at the end.

There are several edge cases. sigaction may refuse a number; user-mode emulators probably keep real-time signals for themselves. A refused signal just isn't recorded, so it isn't restored either. interrupt_guard_begin clears the vector first so a second guard starts clean. When re-raising in interrupt_guard_end, I set SIG_DFL through sigaction and unblock that one signal with sigprocmask before raise, so it is delivered at once and the exit status names the right signal.

Other places need to follow. The header comment should describe the wider set, the SIGXFSZ handling and the rule about ignored signals. The test harness currently ignores SIGXFSZ itself whenever it sets a file-size limit, which hides what I want to test. It should stop doing that and instead offer an option to ignore chosen signals, which is still needed under Wine, since Wine itself would die of SIGXFSZ. The tests should pin down three things. A file-size limit hit part way ends with status 1 and no signal. Each of a broad list of signals, sent once the temporary file appears, leaves the old output and no temporary file, and ends the process by that signal. A real-time signal is tested only when no emulator runs the program.